When the server's commit of a sending fails, the error message tells the user that NORVALIA did not receive the period's data and that nothing was saved. That is not always true: the connection can drop during the commit itself, after the data has already reached the server. The message should claim only what is known, namely that receipt was not confirmed and the period is not marked as sent. It should tell the user to send again, and say that the new sending replaces the earlier one.

mensajeCommitRechazado builds the text shown when the server's commit fails. It starts with fixed lines saying there was an error generating the exportable file, that NORVALIA did not receive the data and that no data of the sending was kept, so the period can be sent again. After that it appends the reason phrase from Motivo and the trimmed original detail when they are present. The local-side claim holds, because nothing of the sending is kept on our side. The server-side claim does not always hold: if the connection is lost while the commit is in progress, the data may already be stored there. So I'm rewording the fixed sentence to say only that receipt was not confirmed and the period was not marked as sent. It still has to give clear guidance, so it asks the user to resend and says the new sending replaces the previous one.

I'll also update the comment above the function to explain why the text is worded this way. The appending of frase and original stays unchanged. The FailedServerCommitCommitsNothing test compares messages against a fixed opening string, so its expected text has to change to the new sentence in the same edit.